The local sort on a data set puts Chinese text in an order that makes no sense to our users. Names and department names should come out in pinyin order, the way people expect to look them up: 李四 before 钱七 before 王五. Columns that hold plain codes such as "A9", "b10" or "B-2" must keep their plain byte order, with letters compared without regard to case and no numeric reordering. Nulls, repeated values and descending order should behave as before. A row that is added or edited under an active sort should move to its pinyin place. Sorting a large table of mostly distinct titles should stay fast.

When SetSortText names a text column, the data set orders its rows by the sort keys stored in the data's sortKeys, which hold a column and a descending flag. For text the comparison is probably by code units or a plain case-insensitive compare. That puts Chinese characters in Unicode order, not pinyin order, so a name list comes out scattered. Code columns are fine as they are: "10" before "9", "a10" before "A9", "B-2" before "b10". I must not break that while fixing Chinese.

A locale-aware collator gives pinyin order. Calling it inside the sort comparator would run a full collation on every one of the n log n comparisons, and that is slow when nearly every title differs. So while the order is computed, I rank the texts once for each text sort key and store, for every row, the rank of its text in a new per-key vector, sortRanks, in the data. The row comparisons then compare integers. Equal texts get equal ranks, so duplicates still tie and fall back to the next key. The vectors stay empty when no text key is sorted. The collator must treat non-Chinese text case-insensitively and must not sort digits by number value, or the code rows will reorder. I also need to check whether the collator treats "a10" and "A9" as equal or distinct and how it breaks that tie.

Several cases need care. A null still sorts first ascending and last descending, apart from any rank. The DESC result must be exactly the reverse of the ascending one. Appending and posting a row while a sort is active must recompute the ranks, or the new text would have no rank. I still need to check that the post path rebuilds the order through the same code.

The tests are data-driven. A names row and a departments row check the pinyin order. One row mixes duplicates with a null. A codes row pins the byte-order, case-insensitive behaviour. Every row is checked both ascending and descending. For rows that contain 王五, appending 孙八 must place it directly before 王五. The test file needs Qt::StringLiterals for the u""_s literals. The benchmark should also time a sort by distinct titles with a repaint, against the same 400 limit as the two-column sort, since that is the worst case for ranking.